Parser error messages from the init config point to the wrong place. Every message says "file: config.yml", even when the faulty tag is in another file such as splash.yml. Line numbers start at zero, and a fault can be reported one line too early or too late. Messages should name the real file and give 1-based line numbers.

Init::OnError currently prints a fixed "file: config.yml" whatever file is being parsed. A bad colour in splash.yml is therefore reported under config.yml, and the test for it even notes that the report comes after the following line feed has been read. The XML parser's line counter also starts at zero. Because of that, an unknown tag on the second line of config.yml is logged as line 1. I'll have OnError print the name of the file it is parsing, using fileName, so one message format serves every file. The line counting moves to 1-based in the shared parser, not in each caller, so shader, game-mode and init messages all agree.

In the init tests, the splash case should expect "file: splash.yml, line: 3". The unknown-tag case in BrokenFilesGiveLoggedErrorsAndDefaults should expect "line: 2". The parser trace tests and the shader and game-mode tests shift by one as well. The shader helpers' default line goes from 0 to 1. The game-mode log now includes the file path. Any other callers that format line numbers still need a look for old zero-based assumptions.